The Calendar and MonthView controls are defined privately inside the two calendar picker forms. Other forms cannot use them, and the standard control registry does not know them. They should be standard form controls registered with all the built-in kinds, so any form can place a "Calendar" or "MonthView" by name.

Today each picker form header declares its own control class. Calendar derives from calendrier::Controle_Calendrier and has a static registerKind and setAvailable, where being unavailable raises error 339. MonthView has a DateClick callback and its own registerKind. The shared base, with its QCalendarWidget setup, the French locale, the Value/Day/Month/Year property table and date validation raising 380, lives in the calendrier source. So the kinds exist only once those forms register them, and registration is tied to form code. I plan to move these classes into the forms platform, in a calendars header, as forms::Calendar and forms::MonthView. Then registerStandardKinds registers them next to SSTab, StatusBar and Menu.

MonthView can use a plain make_unique lambda. Calendar goes through a createCalendar factory instead of a lambda, because the availability switch must still raise 339 at creation. That lets tests keep turning the control off and see the month-view fallback take over. The forms' Ctl declarations change to the forms:: types. The per-form registerKind calls probably need removing so a kind is not registered twice. Tests should create both kinds by name, check that the Value and Day/Month/Year properties behave as before, and check that an unavailable Calendar still fails with 339.